Users need to save the rows of a grid on this form as an Excel workbook, named in the save dialog, and then be offered the chance to open it. If the grid's query is closed or empty, they should get a message and no file.

The form already has several export actions, such as ExportEmailExecute and ExportCustCSVExecute. It has no shared way to write a grid to a workbook. I am declaring one member, ExportGridToExcel, that takes the dataset and the TDBGridEh, so each action that needs it can call it with its own query and grid. Since the declaration names TDBGridEh, the header has to include DBGridEh.h. The file name comes from SaveDialog1 and goes through ExcelExportFileName, which trims it and appends ".xls" unless the name already contains ".xls". That check is case-sensitive, so "a.XLS" becomes "a.XLS.xls".

The grid's ExportHooks carry its cell and footer handlers into the export, so the output should probably follow the grid's colours and footer text. A closed or empty query shows a message and then aborts silently. Tests should cover the closed query, the empty query, and the naming rules: trimming, appending, and the case quirk.